Several screenshot test suites (systems, bio, tools, manual, sun) each carry their own copy of the same setup. Each one starts the main window shown later, registers the program windows, and switches language with the same five-step sequence. The copies can drift apart. These suites should share one fixture and one language-switch step, so a fix to either applies everywhere.

Right now SystemsLook derives from shelltest::MainWindowSuite and overrides SetUpTestSuite to call StartMainWindow with Show::Later and then RegisterProgramWindows. Inside the language loop it sets LanguageIndex, then calls ApplyLanguage, ApplyToolkitLanguage, FillBodySlotNames and form->TranslateMainForm. BioLook, ToolsLook, ManualLook and SunWindowCommand repeat the same steps nearly word for word. RegisterProgramWindows belongs to the app layer, not the shell, so a shared fixture under app/support that does both start-up and registration fits better than pushing registration into the shell suite. The language switch only touches shell and ui state, so I put it on MainWindowSuite as ShowInLanguage, where any shell test can use it as well.

SystemsLook adds nothing of its own, so it becomes a plain alias of apptest::ProgramWindowsSuite. SunWindowCommand still inserts a polar place after start-up, so it keeps its own SetUpTestSuite and calls the base one first under ASSERT_NO_FATAL_FAILURE. The header include moves from shell/support/main_window_suite.h to the new app/support header. The order of the language steps must stay exactly as it is, because TranslateMainForm probably depends on the slot names filled just before it. Nothing new needs a test; the screenshot runs in all three languages should come out the same as before.